Running a query copies its SQL text again and again. The text is rebuilt from the lines when it changes, rebuilt again when SetSQL compares the old and new lists, and rebuilt once more every time the query is prepared, which includes each ExecSQL. For large scripts this is wasted memory and time. The query should make the text once per change and give the processor that same text to share, not a fresh copy. Lines that were edited inside an unfinished BeginUpdate, so the query never heard of the edit, must still run as they now stand.

Today SQLTextChanged builds the text from FSQL and keeps only FText, the parsed form with parameters as "?". ChangePrepared builds FSQL->Text() a second time, checks its length, and passes it by reference to CreateProcessor, and PrepareStatement copies it again. SetSQL builds both texts in full just to compare them. A long script is therefore copied several times per change and again on every prepare.

My plan is to keep the lines' text as a shared pointer to a const string, FSQLText, made once in SQLTextChanged. FText becomes a shared pointer as well. Without ParamCheck it can simply be FSQLText, so Text() returns the same object. With ParamCheck it stays a separately parsed string. The processor interface gets a PrepareSharedStatement that takes the shared pointer. Its default implementation falls back to PrepareStatement, so existing processors keep working, and processors that are able to share can keep the pointer. For the length check and the comparisons I will rely on TextSize and TextEquals on TStrings, which measure and compare without building the text. The other parts of the project still need a look to confirm those are really implemented that way. SetSQL only does the full comparison when the sizes agree.

The tricky case is lines changed during a BeginUpdate. In that situation SQLTextChanged has not run, so FSQLText is stale. ChangePrepared must therefore check FSQL->TextEquals(*FSQLText) before sharing. If the check fails, it makes a fresh string. It also makes one when FSQLText is still null, which happens before any change has been heard. FText has to start as an empty string, never null, because Text() dereferences it.

The test fake should record the pointer it receives. The test should pin down four things. Two runs of the same text pass the identical pointer. With ParamCheck on, Text() differs from the shared text. With ParamCheck off, Text() is the very object that was shared. Lines changed mid-update run with their new text, including "\r\n" line endings, and Text() catches up after EndUpdate.